When a spreadsheet file is imported, a single huge text cell or captured text run can grow without a practical bound, using a lot of memory on malformed or hostile files. Real spreadsheet programs cap a cell at 32,767 characters. Import should cap cell text at a modest size and keep going.

Two SAX-style handlers in this file collect character data. The first appends every characters() chunk to m_current while m_inText is set, with no limit at all. The second appends to m_capture only while it is under 64 MiB, which is far too generous for one cell. A stream of text in one cell can therefore eat memory. I want one shared byte cap, 1 MiB, used by both handlers. It sits well above the 32,767-character limit of spreadsheet programs, so no real cell is touched.

The check happens before appending, so a single chunk can overshoot the cap by up to its own length. That is acceptable because the goal is bounding memory, not an exact cut at a character boundary. Cutting exactly could also split a UTF-8 sequence. The other reader (the QXmlStreamReader paragraph code) gets the same cap in characters, so the behaviour stays consistent. A test should feed a cell with several megabytes of text and check that import succeeds, the stored text is roughly 1 MiB, and the following cells still parse correctly.